When a stop arrives while a delivery attempt waits for a server, any refusal that arrives during that wait is filed as the mail's failure. That is wrong whenever another route remains: a further mail exchanger, a fallback relay, or the relay list behind a relay the sender chose. Without the stop, that route would have been tried and might have taken the mail. In that case the stop should count as having cut the attempt short. The mail should go back to waiting, with no failure recorded and no failure notice, and be tried again whole from its first route. A refusal from the last route should still be filed as a failure.

Today each dialogue records in FAnswered whether its result came from a server reply, copied from Client.Answered. Finish turns the attempt into dsStopped only when a stop is pending, FAnswered is false, and the mail is neither delivered nor relayed. So any reply that lands during the stop's wait counts as final. A late "554" on the end of the data, or a "550" on RCPT, is filed as dsDataRejected or dsRecipientRejected even when more routes would have followed. The existing test even expects this: with MXHosts holding two exchangers, it requires dsDataRejected for the late refusal. That expectation has to flip.

The real question is not whether the server answered but whether that answer ends the attempt. An acceptance always does. A refusal does only when nothing would follow it. I want to rename the flag to FFinalAnswer and set it in Dialogue as Client.Answered and (accepted or no route left). Dialogue and TryRelay then need a RouteLeft argument. I could instead have Finish work out where the attempt stood, but Finish has no idea which route was last. Only the caller of each dialogue knows what comes next, so the decision belongs there.

The routes need care. For a relay chosen by the sender, the route left is the fallback relay list. That applies whenever relaying is enabled and the list is non-empty, even when the chosen relay is the only entry, because the fallback would try it again. A small FallbackLeft helper expresses this. In the exchanger loop, RouteLeft is probably "another exchanger follows, or the fallback is left". In the fallback relay loop it is "another relay follows". Those call sites still need a look to pass the right value. The spot that resets the flag when no MX host is found keeps resetting it, only under the new name. The comments on Finish, on the member, and at the top of the filing test need rewording to match.

Acceptances must stay untouched. A mail a server took must never be filed as stopped, or it would be sent twice. Finish's existing checks against dsDelivered and dsRelayed already guard this, and the acceptance clause in FFinalAnswer keeps it consistent. The timing of the abort matters too. It can come after the reply, as with the RCPT refusal, where I abort from OnDeliveryLog on the ">550 no such user" line. It can also come before the reply, during the DATA delay. Both cases must give the same outcome.

The unit test becomes a table of where the first peer sits and what follows it. The first peer can be an exchanger, a chosen relay, or a fallback relay. What follows can be nothing, another exchanger, or a relay. The step can be "DATA" left unanswered, "." refused late, or "RCPT" refused at once. Each case sets RelayToSMTP, T.RelayEnabled, MXHosts and the relay list, and resets OnDeliveryLog. Each case asserts three things: the first peer saw exactly one session, the second saw none since no route runs once stopping, and the status matches. For stopped cases, "Mail delivered Failed." must appear nowhere in the log, not merely not last. Refusals from the last route keep the reply as LastError and as the last log lines.

End to end, I want two relays with direct delivery off, where the first refuses a second after the data ends. A stop in between should leave all three mails listed again. Each gets its notice, with no " failed" line and no session at the second relay. A restart, with the first relay now refusing at once, should send each mail through the second relay exactly once, with zero failed attempts.